Several test files each define their own "person in front of the dialogs": a chooser and message-box responder for the main window's file dialog and message box, with slightly different rules. Replace these copies with one shared scripted person, so the tests behave consistently and are easier to maintain.

In this file, Person takes a Form1, installs a chooser on CDBAll that pops names from a queue and reports an unexpected dialog with ADD_FAILURE, and installs a responder on MsgBox. That responder records each message, notes whether the form was visible, and answers yes unless told otherwise. Its destructor checks that every expected name was used. The other test files repeat the same idea with their own queues and rules. One cancels silently when the queue is empty. Another fails on any message. A third changes the disk while the dialog is open. This drift is the problem. I want one shared ScriptedPerson that every suite builds from a Form1 reference.

Here I drop the Person definition and its includes of filedialog.h and form1.h. The header probably still declares Person, so recoverytests.h and the recovery tests that use names, messages, yes and windowShownWhenAsked need a look. They should move to the shared person. The shared person must still keep three checks: an unexpected dialog fails, a leftover expected answer fails, and the window's visibility is recorded when a message is asked. The test that changes the disk mid-dialog needs a hook that runs after the person answers. Tests that count dialogs should now queue their cancel explicitly.